Decision traces print client-controlled values raw: topic ids, user names, sids, filters and prefixes go into the notes through %s. A value that contains odd characters can make a trace line ambiguous or misleading. Those values should be quoted, while fixed words such as "none" stay plain text.

In apply_logs_rules the own-topic note passes session.topic_id through %s. The refusal note does the same and uses a ternary to swap in the literal "none" when the topic id is empty. The other rule and client notes follow the same pattern. A topic id arrives from the session, so printing it unquoted lets its contents blur into the surrounding rule text. I want %q for those values so the trace formatter quotes them. The ternary is a problem with %q, because "none" would then be quoted as if it were a real topic id called none. So I split the refusal into two branches. One runs when topic_id is set and passes it through %q. The other hardcodes "(none)" in the format string and passes only family as an argument.

The actions rules need the same split for "none" and "(no topic id)". In decide_scoped_alert the alert name is chosen from fixed literals instead of echoing rest. Tests should check that a topic id is quoted and that an empty id yields the unquoted "(none)".